Installing a release checks each manifest against a signature fetched beside it, and each file only against the MD5 its manifest lists. A manifest or file can be any size the server chooses. Nothing on the card says which signed release it holds. Approval also happens when the release is offered, and is never rechecked when the install starts, even though the card or the clock may have changed. I want the install to rely on the signed release record that comes with the release. Manifests and files should be accepted only as that record names them, by place, SHA-256 and size. Server bodies should be bounded. The record should be checked again when the run begins. The card should end up naming the release it holds, written in the same write as its files.

Today `requestManifest` starts a manifest download and, when `ReleaseSignature::required()`, a second request for that manifest's signature. `manifestDownloaded` has to tell the two kinds of reply apart, and `checkSignatures` runs once everything has arrived. Files are then judged by `RunTasks::checkFile` with only `fetched.md5`. Replies get a read buffer size but no cap on body size, so a server can keep sending. `startCopy` copies only `fetchedFiles` and the device info file. The updater side now accepts one signed record per release from the info file, so per-manifest signatures become redundant. Each manifest and file should instead be checked against that record's entries.

I give `Update` two setters, one to say whether a record is required and one to hand over the accepted record along with the model's base address. `ServerLayout::address(modelBaseUrl, QString())` turns the base address into `recordBase`. `reset` drops the record so a new card never inherits the old one. In `requestManifest` each package gets the shared record and its path relative to `recordBase`, when the URL starts with it. The body limit is the digest's size when the record names the manifest, or a 64 MiB fallback otherwise. `checkSignatures` becomes `checkManifestDigests`, which relies on `run->manifestDigestFailure()`. That method, `Package::record`/`pathInModel` and `beyondKnownSize` all still have to be written in the run and package code. A manifest outside `recordBase` ends up with an empty path and probably no digest, so that failure function must refuse it rather than skip it.

Downloads get the same treatment. `File` gains `sha256` and `size`, with -1 meaning unknown. A download is capped at `file.size - offset` when the record gives its size, and at 4 GiB otherwise. `writeDownload` also asks `beyondKnownSize`, so a body that runs past the known length fails even before the transfer limit fires. `transferFailure` reports both cases as "the server sent more than the file's size" rather than a generic error. `takeDownload` now passes the whole `File` to `checkFile`, so that function's signature and its hashing have to change too.

The record was valid when the user was offered the release, but the install can start later. `checkRecordStillHolds` runs in `beginRun` after the nothing-to-do check and before the new run is created. It refuses when a record is required but none was accepted. Otherwise it asks `record->problem` with the model, `ReleaseRecord::cardSequence(devicePath)` and the current UTC time. I still need to confirm that `failRun` behaves when no run or only the previous run exists at that point.

For the card, `writeCardRecord` writes `record->cardFileText()` through a `QSaveFile` into the temp directory under `ReleaseRecord::cardFileName()`. It then appends that file to a copy of the file list, so `RunTasks::copy` writes it together with the firmware. The card then names either the new release or the old one, never a mix. I prefer riding the existing copy task over a separate write after copying, because a separate write could leave the card's files and its record out of step. Without a record nothing is written, so unsigned builds behave as before apart from the new size caps.

Tests should cover these cases:
- A manifest whose SHA-256 or size differs from the record, or that the record does not name, fails before any file is fetched.
- A server that sends more than a file's recorded size, including on a resumed range, fails with the new message.
- An expired record, or one whose card sequence no longer holds, refuses the run at start.
- A required record that is missing refuses with the stated text.
- After a successful run the card holds the record file beside the firmware.